When the configured logging journal path is relative, or resolves to empty, the journal gets created, and later read back, relative to whatever directory the process happens to be running in. Journals scatter unpredictably and a later run from elsewhere never finds them. A non-absolute path should be rejected, with the existing warning and memory-only fallback.

Today journal_directory takes whatever journal_path returns and creates the missing parent levels. It starts scanning for '/' at index 1, so for a relative path it creates directories relative to the working directory and then calls make_private_directory on that same relative path. An empty path also reaches make_private_directory. Sender_sync likewise opens journal_path with opendir directly, so a relative value makes it scan the current directory. I want both places to accept only a path starting with '/'. I could resolve relative paths against some base instead, but nothing here gives a trustworthy base, so refusing is simpler. The existing warning already covers the failure.

In journal_directory I blank out any non-absolute path before the mkdir loop. The loop then does nothing, and I guard make_private_directory against the empty string, so the fallback logs "Cannot use  for the logging journal" and returns "". That message is a bit odd but harmless. In Sender_sync I check directory[0] before opendir. That does not depend on journal_path never returning an empty std::string; on a C++11 string index 0 yields the terminator, so the check still holds. Tests should cover a relative path, an empty path and an absolute path, for both directory creation and sync.